The AVX2 MD5 lanes kernel spells out its whole function body by hand. That body loads the four state rows, keeps them in registers across blocks, loads message words per group, runs the shared MD5 steps, adds the results back into the state, and stores the rows at the end. Any other kernel without a ternary logic instruction would have to copy all of that again. I want this body shared, so that such a kernel only supplies its primitive operations and its word loader. The loop logic should live in one place and not drift between kernels.

Right now Md5LanesAvx2 does everything inline with raw intrinsics. It makes a rows array over states->a..d. It builds ones with _mm256_set1_epi32(-1). It loads state[4][Groups] with _mm256_load_si256 at rows[w] + Width * g. For each block it calls LoadWords for each group at offset 64 * n, copies the state into a, b, c and d, and expands MD5_LANE_STEPS. It then adds the results back with _mm256_add_epi32 and finally stores with _mm256_store_si256. Only the step sequence is shared today, through the steps header. The surrounding loop is all AVX2-specific text, but its structure has nothing to do with AVX2. Only the register type and the load, add, store and set1 primitives change from one kernel to the next.

I'll add a body macro to the steps header, parameterised by the Vector type. It uses the same LANE_* vocabulary the step macros already assume: LANE_ADD, LANE_SET1, and two new primitives, LANE_LOAD and LANE_STORE, for the aligned rows of Md5LaneStates. The AVX2 file then defines LANE_LOAD and LANE_STORE over _mm256_load_si256 and _mm256_store_si256, and its function body shrinks to one expansion. Writing the body as a macro rather than a template fits how the steps already work. Those steps are macros over LANE_* names defined per kernel, and the body needs Groups, Width, LoadWords, states, blocks and block_count in scope. A template would need all of those passed in, and it would still have to expand the step macros inside target-attributed code. The macro also inherits the enclosing function's target attribute for free.

There is one behavioural detail to check. ones becomes LANE_SET1(0xFFFFFFFFu) in place of _mm256_set1_epi32(-1). Through the static_cast<int> in the AVX2 LANE_SET1 this gives the same all-ones register. The header comment then needs a small wording fix: the body now creates the all-ones register, so it is "an all-ones register ones" rather than the kernel's own. Since the macro refers to std::uint32_t and std::size_t, the header probably needs <cstdint> and <cstddef> available wherever it expands; I should check that. Any other kernel that adopts the body must define LANE_LOAD and LANE_STORE, as well as Groups, Width and a matching LoadWords.

For tests, the existing MD5 lanes comparisons against the scalar digest should pin this down. I want several block counts, including zero blocks, where the state must be stored back unchanged. I also want every lane and every group checked, so that a wrong Width * g offset on either load or store shows up.